The MRP and Production Planner tabs in the main window show empty placeholder widgets instead of the real views. Users opening those tabs see nothing. Both tabs should host the actual MRP and production planning views, built for the logged-in user.

Right now setup_tabs creates plain QWidget placeholders for all six views. The comments beside them say which real widget belongs there and which ones need current_user_. For mrp_ and production_planner_ those comments name MRPWidget and ProductionPlannerWidget, constructed with current_user_. I'm wiring just these two and leaving dashboard, gantt, kanban and reports as placeholders for now. That keeps the step small, and the other views can follow the same pattern. Construction has to happen after current_user_ is set, so I should check whether setup_tabs runs before or after login. If it runs before, the widgets would get an empty user.

To make this work, the source needs includes for suite/ui/mrp.h and suite/ui/production_planner.h. In the header I'm forward-declaring both classes and giving the members and the mrp() and production_planner() accessors their concrete types, so callers and tests get the real widget without a cast. The tab order and labels stay the same. A test should confirm that after setup the two accessors return non-null objects of the real types, that these objects sit at the MRP and Production Planner tab positions, and that they were built with the logged-in user.